When I save the hits of a similarity search, the file lists only each hit's name, formula and weight. The similarity score that ranked the hit is dropped, so the saved list cannot be re-sorted, filtered or checked in another tool. I want the score saved with every hit in all four export formats: the plain names list, SD file, CSV and JSON. Exports that have no scores, such as substructure or other searches, must come out exactly as they do today, with no new column or item.

Right now `HitWriter` writes one fixed layout per format. The CSV header is `name,formula,weight`, with `query,` in front when `queryColumn_` is set. The names format writes the name, preceded by the query and a tab when there is one. JSON writes name, formula, weight and an optional error. `SdHitRecord` copies the MOL block, adds the query as a data item when asked, and ends the record with `$$$$`. `SaveHits` only passes the format, names, a folder and a report callback to `WriteHits`. Nothing along that path carries a per-hit number, so a score the search computed is gone before anything is written. Similarity prints are now stored for `kOk` and `kLarge` records in the sound index, so similarity searches can rank hits, but the export has no way to hand that ranking on.

My plan is to give `HitExport` a `score` string and add a `scoreColumn` flag to `HitWriter`, on the same pattern as the query column. When the flag is set, CSV gets a trailing `similarity` header and field, the names format gets a tab and the score after the name, JSON gets a `"similarity"` member through `JsonNumber`, and the SD record gets a `<similarity>` data item after the query item and before `$$$$`. I keep the score as a string so that whoever computes it decides the precision, and the writer does no formatting of its own. The column is decided by the flag and not by whether a given hit has a score, so every row in one file has the same shape.

The scores reach `WriteHits` and `SaveHits` as an optional pointer to a vector that runs parallel to `hitnames`, with nullptr meaning no scores. I could change `hitnames` into a vector of name and score pairs, but every existing caller would then have to change for a feature most of them never use. The pointer leaves those calls alone. `SaveHits` then builds its own `HitWriter` with no query column and `scoreColumn` set to `scores != nullptr`, and calls the writer overload with an empty query. I should still check that the stream overload of `WriteHits`, which `SaveHits` called before, did nothing more than build a writer like that. The header declarations probably need default arguments for the new parameters so that other callers still compile.

On edge cases: the loop now goes by index so it can look up `(*scores)[i]`, and it only reads that entry when `i < scores->size()`. A scores vector shorter than the hit list leaves the remaining scores empty and does not read past the end. An empty score still produces the column. In CSV that is an empty field, in the SD file an empty data line, and in JSON probably `null` by way of `JsonNumber`. A hit with no MOL file still yields no SD record at all, because the early return in `SdHitRecord` comes first. Whether a write counts as a failure is unchanged, since the score plays no part in it.

Outside this file, `HitExport` needs the `score` member, and the HitWriter constructor, `SdHitRecord`, `WriteHits` and `SaveHits` need their declarations updated. Whatever runs the similarity search has to produce the score strings in the same order as the hit names and pass them to `SaveHits`. I still need to look at where the sound index reads and writes the new `similarity` print, and where the search code uses it.

Tests should cover the following. Without scores, every format's output matches today's byte for byte. With scores, the CSV header ends in `,similarity`, each row ends in the score, and lines still end in CR LF. The names format has the score after a tab. The SD item sits after the query item and before `$$$$`. JSON carries `similarity` as a number and `null` when the score is empty. A scores vector shorter than the hit list gives empty scores for the rest and no crash.